When a stored Annexe I row holds a control character, the generation now fails with a raw save error. Instead, the run should stop with a clear Annexe I message that names the field and row and says that no file was written. This should match how other unwritable rows are reported.

Today runGeneration calls request.verifyAnnexI directly, and the verification saves Annexe I rows as it goes. Saving now refuses text holding a control character: Dataset::post throws a DbError that names the field and the row. A row written by another program, or saved before that refusal existed, therefore makes the verification throw mid-run. That DbError escapes runGeneration as a bare database error. It does not say it comes from Annexe I or that nothing was written, unlike the DeclarationError the run raises for other rows that would break a record.

I'll wrap the call in a try that catches DbError and rethrows it as a DeclarationError. The new message starts with "Annexe I : la vérification n'a pas pu enregistrer une ligne.", then gives e.message(), then ends with "Aucun fichier n'a été écrit." I translate at this call site rather than make the verification itself check for control characters, because the save-time check already finds the field and row. The test should pin down a NUL in EMPLOIOCCUPE of order number 2. The message should contain that composed text, end with the closing sentence, and the folder should have no files written.